The Bypasser code is not formatted consistently. Some one-line accessors are too long, some long call lines are not wrapped, there is a stray blank line after "private:", and cast spacing is uneven. Bring it in line with the project's formatting style so it stays easy to read and review, without changing behaviour.

In the header, isBypassedAtRest is a single long inline line. It tests that fade.wetGain is not running and that fade.dryGain.target equals 1.0f. There is also an empty line right after the private access specifier. In the implementation, the fadeLength computation writes "(float)juce::" with no space after the cast. The addWithMultiply call in outputSignal runs past a comfortable line width. None of this is wrong, but it differs from the surrounding style, which probably follows a clang-format-like rule set with a space after casts and a column limit.

I'm only reformatting. isBypassedAtRest becomes a braced body with the same expression, the blank line after "private:" goes, the cast gets its space, and the addWithMultiply arguments wrap with aligned continuation. The short getters stay on one line, since they fit. Because the logic is unchanged there is nothing new to test. The existing bypass and fade tests, if there are any, should simply keep passing, and a build confirms nothing else changed.